The menu's first picture is slower and heavier than it needs to be. Because the application is asked at start to share OpenGL contexts, OpenGL comes up before anything is drawn, even for discs that never open the HTML engine. Each engine start also prints the engine's OpenGL set-up report on the console. The menu should show its first picture without waiting for OpenGL, the HTML engine should still get the shared context it needs when it loads, and the console should stay free of that report.

Today the program startup sets Qt::AA_ShareOpenGLContexts before the application object is built, so Qt makes the global share context at start. Only the HTML engine needs that context, and it is loaded lazily in LoadHtmlEngine through a QPluginLoader. Creating an OpenGL context at start costs time and memory that the first menu picture has to wait for. I plan to stop setting the attribute at startup and to provide the shared context myself, just before the engine plugin is loaded.

Qt exposes qt_gl_set_global_share_context and qt_gl_global_share_context as exported functions in the Qt namespace. I'll declare them and write a small helper. If a global context already exists, it does nothing. Otherwise it sets AA_ShareOpenGLContexts late, so that contexts made from then on share with it, creates a QOpenGLContext parented to qApp and registers it. Qt warns when the attribute is set after the application exists. Here that is intended, so I'll swap in an empty message handler around the call and then put the previous one back. If create() fails, I delete the context and return, leaving the engine to load without one rather than registering a broken context. The lambda is only invoked once, so this runs at most once anyway. I'll also switch off the qt.webenginecontext.info logging category there, since its per-start report is meant for the engine's developers.

In the same spirit, the find-text component stops building its QLineEdit boxes in the constructor, because making them loads fonts. It now builds them on first use through Box(i), or when their screen comes up in ScreenChanged, so the tests move from Boxes()[0] to Box(0). Tests should pin down that Box returns the same widget each time, and that FindNext still reads a box that has never been shown. The GL path probably needs a manual check that the engine still renders.